The rule that the base-unit settings exchange runs at 9600,n,8,1 over RS232 lives only in the CLI session, so any other host of the exchange can talk at the preferred rate instead. The engine should set the serial line itself when the window opens. The code that reads the nation byte also indexes frames directly with its own position constant.

Today SettingsSession::read() checks for an RS232 link, sets the serial port to kStartFrameLineSettings and then calls requestCurrentSettings(). SettingsExchange knows nothing about the line rate, so a GUI host or a test driving it can read settings at whatever rate the preferences name. I'll give SettingsExchange an open() that calls a new host hook, setSerialLineSettings, with kStartFrameLineSettings and then requests the current settings. The hook will have an empty default body, because a host with no serial port has nothing to set. The hook is called whatever the link is, and the host applies it now if the port is open or at its next opening. That way the RS232 branch no longer sits in the CLI session, and the CLI read path just calls open().

Separately, returnDefaultSettings indexes rxFrame with a local kNationPos of 7, and the window-defaults code duplicates that constant. Both should call a nationOf() accessor in the frame module so the position is defined once. The test should use open() and expect "line 9600,n,8,1" to come before "timer on" in the host events.